Several source and test files no longer match the project's formatter style. Some wrapped lines would fit on one line, some comments run past the limit, and some alignment is off. Bring the files back in line so formatting checks pass and later diffs show only real changes.

In LooksLikeFormula, the hydrogenLetter condition is broken after the equals sign. The full expression probably fits within the column limit at its indent, so the formatter would keep it on one line. The meaning stays the same: D or T count as hydrogen only when no lowercase second letter follows and hydrogen is known to the session. I join the line and change nothing else in the function.

Other files get the same treatment. I rewrap an overlong comment about PlainEntryText, and I rebreak the CalculationError call in ReadHydrogenLetter. I split adjacent string literals onto their own lines in the superscript tests, and I re-align a trailing comment in the molar mass table. I do not hand-edit any logic. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.